On the sale screen, the big total label only gets as wide as its current text. With larger fonts, for example on another terminal, a large sale total can be cut off. The window also forces a fixed minimum of 1000×700 that has nothing to do with the real content. The total should always show in full, up to the largest value a sale accepts, and the window should not shrink below what its content needs.

In montaTela, lbTotal2 is right-aligned and has a stylesheet with 6px padding, but nothing reserves width for it. While it shows "0,00" the layout gives it room for that text only. When the value grows, or the font is bigger, the digits can get clipped. The window's setMinimumSize(1000, 700) is a fixed pixel floor. It doesn't grow with the font, so with larger letters the window can still be shrunk until the total is cut. Some other terminal may also never need that much room.

I'll give lbTotal2 a minimum width based on its own font. That is the horizontal advance of "99.999.999,99", the largest total a sale accepts, plus the padding on both sides, twice the frame width, and a small margin. Because the width comes from QFontMetrics, it scales with the font instead of being a fixed number. Then I'll remove the window's fixed minimum and keep resize(1024, 740). The layout's own minimum then comes from its children, including the total's reserved width. A test should check that lbTotal2's minimum width fits the widest total text in its font, even when it shows "0,00".